The app has no way to ask the user where to save a file, so a window such as the viewer cannot offer to save its content. The scripted test services also need to answer that save dialog and report where it was opened, so the behaviour can be tested.

Right now `WindowServices` has only an open-file dialog. `ScriptedServices` answers `chooseFile` from its `answers` queue. I am adding a save dialog to the interface. Its default cancels, so surroundings that do not provide one keep working, and the Qt services use `QFileDialog::getSaveFileName` starting at a suggested path. If the scripted double does not override it, every test would silently get a cancel. So the override takes its answer from the same `answers` queue by forwarding to `chooseFile`. A test then writes one ordered script of dialog answers instead of juggling a second queue, and an exhausted queue behaves as it already does for opens. It also pushes each offered path onto a public `suggested` vector, so a test can check where the dialog started.

The viewer's messages also go through `ScriptedServices::showMessage`. That method looks up the run buttons and dereferences each one without a check, and a viewer window probably has none, so it needs a null check. A missing button then counts as not disabled. Tests should pin the suggested path and show that a cancelled save writes nothing.